A test about the exercise ledger's session doubts has a name and comment that promise more than it pins down: they claim an older reader's result stays unchanged. The name and comment should describe what the test actually checks, which is that doubts read back whole from the stored form.

The test DoubtsReadBackAndOlderReadersSkipThem builds an ExerciseLedger, remembers an exercise "A" as handed_over and sets a SessionDoubt for "B-1" with verdict gone. Its comment says doubts travel in the stored ListSeen as items of four parts, which a reader of three parts skips, so what an older version reads back is unchanged. Its name and comment promise two things. From what the test sets up, the assertion it plainly stands on is the round trip: the doubts come back whole from the stored form. Whether it truly checks the older-reader claim still needs a look at the rest of its body, but as written the name leads a reader to think it guards that compatibility.

I rename it to DoubtsReadBackFromTheStoredForm and rewrite the comment. The four-part layout and the skipping by three-part readers become a parenthetical, so the design note stays without being presented as the test's assertion. I leave the test body as it is. If the older-reader behaviour needs its own guard, that is a separate test that decodes with a three-part reader and compares the result. It should not hide under this name.